The full-screen picture view is silent for screen-reader users. Neither the window nor the picture inside it has an accessible name, so assistive technology announces nothing useful when it opens. It should announce itself as the full-screen view and identify the picture, including which file is being shown. This is part of a wider pass that names unlabelled controls across the application.

The FullScreenView constructor creates a bare QLabel named "picture", sizes itself to the screen, and calls showPicture. Object names are set, but they are for lookup and tests, not for assistive technology. So a screen reader gets an unnamed window holding an unnamed image. I'll give the view an accessible name of "Full Screen" and the label "Picture". I'll also put previewFilePath in the label's accessible description, so the user can hear which file is up without that path crowding the short name. I'm doing this in the constructor because the view is built once there, from the path its opener passes in.

Other work lands in this file at the same time. The imagescale, numeric and picture headers move under core/, so the includes change. Numeric::twipsPerPixelX is now screenTwipsPerPixelX, so the fallback used when twipsPerPixel is not positive calls the new name. That fallback should behave the same, though I should confirm the rename keeps the meaning. A test should open the view on a known file and check the accessible name, plus the label's name and description.